Two behaviours that users rely on lack test coverage. In real time, a read of captured input should return the blocks played so far. It should report the end of the stream once the last captured block has played, and not earlier while a later segment that is not captured still plays. It should not report it a block late either. Crosstalk in the device-under-test model should leak only between real neighbours, so the top of 32 inputs, having no neighbour above, must hear nothing of output 0. Separately, the refusals made while output plays belong with the session's other refusals, not in the played-sequence test.

The played-sequence test currently does two jobs. It checks sample-for-sample playback at speed 0, and then, while output is playing, it checks three refusals by their exact text: "Output is already playing", "Cannot change settings while output is playing" and "Cannot stage output while output is playing". The session test elsewhere is becoming the single place that covers the handshake, the settings, the queries and every refusal, and it checks them against a golden --verbose log. So these refusal checks belong there, probably as requests in that golden session. I will take them out of this test so it only asserts playback, the stop on a whole block, HALTED afterwards, and that staging works again. I still need to confirm that the golden log exercises all three refusals while output is playing, so that coverage is not lost.

The bigger gap is real-time pacing of the end of the stream. Every existing check drives playback at speed 0, where reads themselves move playback forward. That never shows whether, in real time, END_OF_STREAM arrives at the right moment. It could come too early, when the captured part is done but a no-capture segment is still sounding. It could also come a block late, when the reader has to wait for one more block period after the last block has played.

I will write a loopback test with one output and one input. I set the sample rate to 5 * N so a block lasts 200 ms, which is long enough to sample the state in between. The test runs twice. The first time, a single captured block tagged 7 is followed by a 1000-block segment staged with VESK_STAGE_NO_CAPTURE, tagged 8. The second time the block stands alone. After starting, I sleep 250 ms, which is past the first block but well inside the trailing segment. Then playback().first == 1 must match whether a trailing segment exists. The first read must give exactly one block, tag 7, with samples equal to what was staged. The second read must return 0 when the trailing segment is still playing and VESK_END_OF_STREAM when the block stood alone. This pins down both failure directions. After VESK_OUTPUT_STOP, the read must report end of stream in both cases. Each pass begins with VESK_STAGE_RESET, so the second pass does not inherit the first's staging. Real sleeps make the test timing-sensitive. The 50 ms margin past one block and the 200 s trailing segment leave room on both sides, but I should keep an eye on it under a loaded CI machine.

The DUT impairments test checks crosstalk only for small channel counts. An off-by-one at the top edge would let the highest input read a neighbour that does not exist, or wrap around to output 0. I will open a fresh server with 32 outputs and 32 inputs, --dut crosstalk=-20,noise=off, and no loopback. I stage two blocks on output 0 and read inputs 1 and 31 through the mask 0x80000002. With noise off, input 31 must be exactly zero across all 2 * N samples. Input 1 must differ from it, which shows the leak from output 0 is real and the zero is not an artefact of silence everywhere.

This test reuses a0 from earlier in the same test, so it has to sit after a0 is declared and after the existing per-input loop. It also reopens the client, which the fixture's open presumably allows more than once.

No production code changes in this file. If either new test fails, that points to a real defect in pacing or in the crosstalk neighbour bounds, and I would fix it in the server rather than loosen the assertions.